The shared test helper header is named `event_test_helpers.h`, but the engine tests also use it: Easter, seasons, date facts, moon, rise/set. Meanwhile the sun-position test keeps its own private copies of `AngleDiff` and `At`. The helpers should be shared under one name that fits how the engine tests use them, so every engine test draws from the same set.

The Easter test checks Meeus's book dates and `Sunday(2000)` through helpers from `event_test_helpers.h`. The seasons, date-facts, moon and rise/set tests include the same header, so the name no longer matches its users. The sun-position test defines its own `AngleDiff`, which uses `std::remainder` over 360, and its own `At`, which turns east longitude and north latitude into a `TObserver` with the longitude sign flipped. Those copies can drift from the shared ones. I rename the header to `engine_test_helpers.h` and point every engine test at it. That includes the sun test, whose local copies go away. This assumes the shared header already has equivalent `AngleDiff` and `At`, which I still need to confirm. If it doesn't, I move them in and keep the same sign convention.

In the Easter file I also rewrap the `cases` table to three dates per row, since the line is touched anyway. The contents stay the same. The build's test source list probably refers to the old header name and needs a look. The existing tests already pin the behaviour: Meeus's Easter dates and the sun-position example 25.b should pass unchanged.